The transcript's count of "foreign" input, meaning mouse or key events that reach the game's windows from anywhere but the pad, now miscounts. The pad is starting to drive more than menus: the roles' radio buttons and other widgets get synthetic keys from it. Those keys are counted as foreign unless they land on a QMenu. Only input that really comes from the window system, or a test's imitation of it, should count, so that the transcript shows whether anything besides the pad touched the game.

Today `ForeignInputs` counts every mouse press, release, double click and wheel on a widget. It counts key presses and releases on any widget that is not a `QMenu`. That menu exception was the only place the pad fed keys to a widget: `MenuKey` turns pad actions into arrow keys, Enter and Escape for an open popup. Now the pad also sends keys elsewhere. In the setup dialog it moves between roles "as the arrow keys go" and takes the one landed on. Each of those synthetic keys would now add to `n` and make the transcript claim foreign input.

Widening the list of exempt widget types would be fragile, so I'd rather tell the two sources apart by where the event came from. Events the window system delivers are spontaneous, and so are the ones QTest fabricates to imitate it. Events the pad posts or sends itself are not. So I make all six event types count only when the object is a widget and `e->spontaneous()` holds. Mouse events fall under the same rule, and the `QMenu` include goes away. The header comment should say that foreign now means "from the window system".

A test should check that a pad walk through menus and the setup roles leaves the foreign count at zero.